Some code needs to know whether a name in the working directory belongs to the program's own data set. That set is the master, absence and import history files, the markers, the terminal type, and pass and session files. No single check answers this today. Callers would each have to rebuild the list and could drift apart. A single authoritative answer is wanted, and it should work whether or not the file exists.

The module has parsers for pass and session file names, parse_pass_file_name and parse_session_file_name, which accept only the exact numbered form. It also has search helpers that glob for those files. The fixed names FPRACOVNICI, FSVATKY, FNORMA, FIMPORT, FABSENCE, FDISPRES, FNOCNI and FTERMINAL exist as separate constants. Nothing yet combines all of these into one yes-or-no question about a name. I add is_data_file_name. It compares the name against a static table of pointers to those constants, then falls back to the two parsers with throwaway out-parameters.

Reusing the parsers instead of a glob like "pr*r*" keeps near-misses out. Names that match the pattern but fail the numeric bounds should not count, and that matches the "exact form" promise in the header comment. The check is purely on the name and never touches the filesystem. The caller sites that need it still need a look. Tests should cover:
- each fixed name returning true
- valid pass and session names returning true
- out-of-range numbers, glob look-alikes and unrelated names returning false